The name cellOf means three different things in the code today: a canvas pixel mapped to a board line, a cell number mapped to its row and column, and a grid lookup. A reader cannot tell which one a call means without finding its definition. Each of these should get its own distinct name, and behaviour must stay exactly the same.

In this file, cellOf sits in an anonymous namespace and turns a canvas pixel into a row or column from 1 to 9. It uses kCellPitch-sized cells, clamps anything above 9 down to 9, and lifts anything below 1 up to 1. It has nothing to do with the rule-level cellOf, which maps a number from 1 to 81 to a Cell, or with the solver helper that returns a grid digit. Those are being renamed to cellNumbered and digitAt, and the test fixture's local lambda gives way to grid::cellAt. If this file kept the name, it would be the last cellOf left and it would still be misleading, because what it returns is a line index and not a cell. I'll rename it to lineOfPixel, which says what goes in and what comes out. A namespace-qualified rule::cellOf would not be enough, because the unqualified local name would still collide in a reader's head. Its callers are MouseDown and MouseMove, and each uses it for both y and x. Nothing else changes: the clamping, the "Fehler" check and the help tag stay as they are. The existing click tests, such as the solver test that clicks at cellX+15 and cellY+15, should keep passing unchanged. It would be worth a test that pins down that pixels past the grid strip and negative pixels land on 9 and on 1.